The record XML sent to the database service spells out its element names and order by hand, separately from every other place that lists the correspondence fields: the catalogue, the grid query, the editor boxes and the field definition. These lists can drift apart, so a value could end up in the wrong column or an element could be misspelled. The XML should come from the one shared field declaration and still produce exactly the same output.

Today WriteRecordXml writes each element with its own call. CWhCode, cInvCode, cWhPersonCode and cFrequency always go out, even when empty. itopsum, ilowsum, isafenum, iWastage, iFrequency, iDays and dLastDate appear only when their optional has a value, and cUserId comes last. The names carry the service's own casing, such as CWhCode with a capital C and itopsum in lower case. Nothing ties them to the column names the other windows use, and that gap is the real problem.

I will walk the shared field declaration in record-XML order and take each element's name from it. A per-field flag will say whether the element is sent only while its box is reachable. If it is set, an unset value is left out. Otherwise the element goes out empty, which matches today's always-present elements. To reach each value, I will map the stored column name to a member pointer. That means the key, person and unit members become optionals like the others, and I need to check the other places that fill RecordXmlFields. cUserId is not a correspondence field, so it stays a fixed trailing element.

The risk is a quiet change in the output, so the tests compare whole strings. One test fills every field with a distinct value. It pins the order, the exact spelling and case of each element, the binding of each value to its element, and non-ASCII text ("月") passing through. A second test sets only the user. It pins that the keys, person and unit come out as empty elements while the reachable-only ones are omitted.